When `serve` or `view` cannot bind, sxtool only says "cannot listen on HOST port N" and gives no reason. A busy port looks the same as any other failure. Also, when a build leaves out `serve` or `view`, users have no way to learn why or how to get it. The tool should state the system's reason, give advice when the port is busy, and explain a missing command.

Today the texts table has one message for a listen failure, kCannotListen, and ServerExit uses it whenever rc is -1. The server call reports only -1, so the system's reason is lost. I plan to probe the address again, through a ListenFailure helper in its own header, and take a reason string from that. When the string is empty I keep the old bare message. When it is not, I use a new format that appends the reason. "Address already in use" is the common case, so it gets its own wording that names --port as the way out. The probe runs after the server has already failed, so it could find a different state, and the empty-reason fallback has to stay.

For commands a build leaves out, I do not want CLI11 to fail with a bare "The following argument was not expected". I want `serve` and `view` to stay in the help, to accept any arguments, and to say what is missing. The advice differs by platform. On Windows the commands are Linux-only. On Linux the user needs the OpenIGTLink package or the Boost and three.js packages, then a rebuild, which `cmake --preset release` covers. That rules out one shared sentence, so I need two per command, chosen with `_WIN32`. Tests should check that a stub exits with the usage code and prints its hint, and that a port already held produces the in-use advice.